The control flag bits are defined twice under different names: the store header has kFlagWide and kFlagBit16, while the control header has its own kFlagByteSizes and kFlagEditable for the same values. They can drift apart. I want one definition that the link layer and the controls both use.

Right now this header defines kFlagWide (0x4), kFlagBit16 (0x10000), kFlagLabelTypeMask and kFlagCellWidthMask in namespace ksv. Separately, the control header declares kFlagHidden, kFlagByteSizes, kFlagNewRow, kFlagTurnToPage, kFlagDisabled and kFlagEditable at global scope. Two of those are the same bits under other names: 0x4 and 0x10000. Fixing one copy and not the other would be an easy mistake. I'm moving every flag into a single link/control_flags.h in ksv and including it here. The link layer already owns the record format, so the flags belong with it and not in the Qt controls.

The control header then picks up the names it uses through using-declarations, so existing unqualified uses of kFlagHidden and the rest, except kFlagByteSizes, still compile. I still need to check every user of kFlagWide, kFlagBit16 and the two masks, and of kFlagByteSizes, against whatever names the shared header settles on. A small static_assert test should pin each bit value so the merge doesn't change any of them.